The front end's settings object can't be built against a chosen FPGA device layer, so tests can't run it on simulated cards. Tests also have no short way to reach one package's CPU or memory samplers through it. Both are needed so tests can drive run lines and snapshots against a simulated multi-package system.

Today ZORCli has only a default constructor. It leaves the FPGAUtil base default-constructed, so whatever device layer that base picks is the one used. One way to reach the model is model(), which goes through library()->GetSystemStats(). A test that wants a package's samplers has to walk SystemStats by hand and guard against a null model each time. I'll add an explicit constructor that takes an FPGAUtil::LayerFactory and forwards it to the base with std::cout as the message stream. It sets the same member defaults and calls setDefaults(), so the two constructors differ only in the base. I'll put the default constructor's initializers on one line.

For the samplers, I'll add cpuStats(pkg) and memStats(pkg). They return null when model() is null, and otherwise pass the call to SystemStats's own cpuStats and memStats. What an out-of-range package index gives back is up to SystemStats, and the header comment promises null, so I still need to check that. The header needs a forward declaration of CPUUtil, and the source file needs systemstats.h, <iostream> and <utility>. Tests should check that a front end built on the "two_package" simulation comes up and that its run lines follow the quiet, monitor and screen rules.